Name search is slow on large trees. Every name scan converts each node's name and extension to a wide string and compares them case-insensitively, once for every node on every query. It also works out again, for each node, how the query names an extension. The index search converts and lowers each candidate's name in a fresh string too. Most names are plain ASCII, so nearly all of this work is wasted. I want both searches to do much less work per node. The results must stay exactly the same: case-insensitive matching, the "*.txt", "*txt", ".txt" and "txt" extension forms, substring matches, exact mode and ranking.

Today `nameMatches` takes the raw query and a `Node`. For each node it calls `framework->convert` on the name, and again on the extension. It builds a new wide `text` by joining the two with a dot. Then it tests the query with `framework->compare`, which is probably case-insensitive, against the full text and then the bare name. It computes `skip` for the "*." / "*" / "." prefixes and takes `query.substr(skip)` before comparing with the extension. Last, it calls `framework->exists` for a substring test. All of this happens for every child that `scanNames` walks, even though the query is the same each time. `searchIndex` has the same cost on a smaller scale: each candidate gets a new wide string from `nameText`, and that string is then lowered.

The fix is to lower both sides once and then use plain `std::wstring` operations. In `scanNames` I lower the query a single time and take the extension part of it before the loop. For the nodes, I add a `lowerName` helper that writes the lowered "name.ext" into a buffer the caller keeps, and it also returns `bareLength`, the length of the name part. The buffer is declared outside the loop, so its capacity carries over from node to node. While a part is ASCII, each byte is lowered straight into place. At the first byte of 0x80 or above, I roll the buffer back to the start of that part. Then I convert the whole part with `framework->convert` and lower it with `framework->transform`. I chose this over keeping `framework->compare` because a case-insensitive compare folds case again on every call, and the point is to fold once. It also means `nameMatches` no longer needs the framework, so it can take the prepared strings and be `noexcept`.

With `bareLength` known, every old test becomes a slice comparison. Full equality is `text == query`. The bare-name match compares the first `bareLength` characters, and only when that length equals the query's length. The extension match checks that the tail after the dot has exactly the extension's length and then compares it. The substring test is `text.find`. I have to read the extension bound with care: `text.size() - bareLength - 1` is only meaningful when the node really has an extension, so the `hasExtension` guard must come first. I pass it in as `!child.extension.empty()`.

Failure cases must keep the old behaviour. The old code returned false when the name converted to nothing, or when the extension's emptiness changed after conversion. `lowerName` returns false if the name is empty or if either part's conversion comes back empty. Callers then skip the node, which is the same outcome.

In `searchIndex`, the same helper replaces the per-candidate conversion, and the lowered buffer is reused across candidates. Exact mode becomes `text != lower`, because both sides are already lowered. `levenshtein.tanimoto` and `levenshtein.damerau` still run on lowered strings, so ranking should not move. One thing I still need to check is that `nameText` produced the same "name.ext" shape that `lowerName` now builds. If it did not, the index-search results could change.

Tests should use a small planted tree with mixed case, such as "TODO.TXT" and "Report.pdf", plus a name like "mytxtfile" that has no extension. They should pin down several things. A lowercase query still finds upper-case names. All four extension spellings find `.txt` files and only those. Exact mode rejects matches on the bare name and on substrings, while non-exact mode accepts them. Folder filters and ranking order stay as they were. A non-ASCII name should also be covered, so that the fallback path and its roll-back of the buffer get exercised.